Two problems in the main dialog. First, the "Laden", "Speichern" and "Ort auswählen" buttons do nothing when clicked, so users cannot load or save their data file or pick a location from the location database. Second, on a scaled (high-DPI) screen the monthly chart looks blurry and stretched, and the help picture can grow past its area and cover neighbouring controls. The buttons should run their commands, and the dialog should remember the last data file and the last chosen place for the rest of the session. Both pictures should be sharp and stay within their areas.

Right now the constructor builds the controls, sets field colours, connects the fields and calls initDialog. The three buttons in controls_.buttons are never connected to anything. drawChart asks drawMonthlyChart for an image of exactly chartArea_ in logical units. It turns that into a QPixmap at ratio 1 and resizes chartPicture to the pixmap's size. On a screen with a device pixel ratio above 1, Qt then upscales that logical-size image, which is why it looks soft. FocusHelp gets HelpPictures(helpArea_) with no idea of the ratio, so the help picture has the same weakness. Once pictures are rendered at device size, the label would take the pixmap's pixel size and spill over its neighbours.

For the buttons, I connect buttons[0], [1] and [2] to three new slots: OnLoadData, OnSaveData and OnChooseLocation. The work itself lives in free functions from FileCommands and LocationCommand, so the dialog class stays thin and the commands can be tested on their own. The dialog keeps two values for the run, dataFilePath_ and lastLocationName_. It passes them by reference so each command can prefill its dialog and update the value. The location command also gets the database path from findLocationDatabase(defaultDatabaseSearch()). I still need to check what that returns when nothing is found, and confirm the command handles that case rather than the dialog.

For the chart, I ask for devicePixelRatioF(), turn chartArea_ into device pixels with devicePixelSize, and draw at that size. Then I set the pixmap's device pixel ratio so Qt shows it at the logical size, and resize the label to chartArea_ rather than to the pixmap's size. I could instead scale the finished image with Qt, but that only moves the blur around; drawing at native resolution is the point. The early returns on a null QImage or null QPixmap stay, so a failed conversion keeps the previous chart. HelpPictures now also receives the ratio. As a safeguard, helpPicture gets a maximum size of helpArea_, so a pixmap measured in device pixels can never push the label past its area.

Edge cases: the ratio is read once per drawChart call, so moving the window to another screen takes effect on the next redraw. A fractional ratio makes the rounding inside devicePixelSize matter; I should check that it never yields zero or a size one pixel larger than the area. At ratio 1 the behaviour should match today's exactly. The header needs the new slots, accessors for the two remembered values, and the QString and string includes.

Tests should cover several points. Clicking each button should reach its command. dataFilePath() and lastLocationName() should reflect what a command sets. After drawChart with a ratio above 1, the pixmap should have that device pixel ratio and the label should be sized to chartArea_. The help picture should never exceed helpArea_.